The program links the eSpeak NG synthesizer directly, so every start maps and links that library and the twenty or so it pulls in (sound servers, audio codecs), even though most runs never speak a word. That costs start-up time for nothing. The synthesizer should only be brought in when the first word is actually spoken. A system without the espeak-ng library installed should still start and run normally, with speech simply answering NoData, the same way it does today when the data files are missing.

Today the engine calls espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_ClearErrorContext, espeak_ng_InitializeOutput, espeak_SetSynthCallback, espeak_ng_GetSampleRate, espeak_ng_SetVoiceByName and espeak_ng_Synthesize by name. The loader has to resolve them at start-up, so the shared library and everything it depends on is mapped into every run. Load already happens lazily: Synthesize calls it once, guarded by the loaded flag, and it leaves usable false if initialization fails. Only the library binding is eager, and the linker forces that.

I plan to keep the lazy Load and make it open the library itself. A small Library struct in the anonymous namespace holds one function pointer for each call the engine makes. The pointer types come from decltype of the real declarations, so the header stays included for its types, enums and signatures, and a mismatch would be a compile error instead of a silent bad cast. LoadLibrary calls dlopen on "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL and then looks up each symbol with dlsym through a small lambda. It returns false as soon as the open fails or any name is missing. I ask for the versioned soname, not the unversioned .so, because the unversioned name usually ships only with the development package. RTLD_NOW makes a broken dependency fail here, at load, rather than in the middle of speaking. RTLD_LOCAL keeps its symbols out of the global namespace.

Another option is to keep the direct link and rely on lazy binding or a linker as-needed flag. That still maps the library and its dependencies at exec, which is the cost I want to avoid. Opening it by hand inside Load also gives me one place to handle a missing library, which link-time binding cannot do at all: the program would not start.

Edge cases. Load sets loaded to true before anything else, so a missing library is tried only once, and every later call reaches the usable check and returns NoData. If only some symbols resolve, the struct is left partly filled, but usable stays false, so nothing ever calls through a null pointer. I never call dlclose. The handle stays for the life of the process, because the synth callback and the library's own state must outlive Load. Load probably still runs under engine.lock, as it does now, so the one-time open needs no extra guard. In Synthesize, the SetVoiceByName and Synthesize calls go through engine.library, which is only reached once usable is true.

Other places need changes too. The header comment on Synthesize should say that without the library or its data files, every call answers NoData. The build has to stop linking espeak-ng directly and may need libdl on older glibc. The headers must still be found at compile time. I still need to check those build files, and any packaging that lists espeak-ng as a hard dependency, since it could now become optional.

A test should check three things. On a system with the library, speech works as before: samples arrive at the reported rate and voice switching behaves the same. Where the library cannot be opened, Synthesize returns NoData on the first call and again on later calls, and does not crash. The process should not have the library mapped until the first Synthesize, which a check of the loaded objects before and after can confirm.